In the fault-matrix test, every row runs with the trigger's short timeout. That includes rows whose fault still delivers an answer, such as a large 10 MiB reply, and on a busy machine that answer can arrive after the short limit. Those rows then fail for the wrong reason, and the test flakes. Only the rows that are meant to hit the limit should depend on it.

Right now the test sets the transport timeout to trigger.limitMs for every trouble kind before it injects the fault. Only NoAnswer and Drip are supposed to run out the clock. The helper noAnswer groups those two, and postCommandBoxes uses it to expect kTimeoutBox. The other rows (refusals, drops, Http500, and ones that send a big body) are expected to get an answer. Under load, a 10 MiB reply can take longer than the short limit, so the row reports a timeout and not its real outcome.

My fix is to keep the short limit only for rows that wait out the limit and give every other row a generous 10000 ms. I'm not raising the limit for everyone, because that would make the NoAnswer and Drip rows slow. I'm renaming noAnswer to waitsOutTheLimit because it covers Drip as well as silence, and both callers need to use the new name. The test should still show kTimeoutBox for NoAnswer and Drip, and the large-reply rows should pass even when the machine is slow.